When a collection folder is offline (not mounted, share down, no permission), keepOfflineFolders already puts back its tracks, sizes and playing times from the earlier tree. The playlists that lived in that folder are not put back: they vanish from the playlists node, and its total playing time shrinks. They should stand in the playlists node again, marked offline with the folder's reason, in the place they held before, with their entries and playing time. If no other playlist is left, the playlists node should come back to hold them. That way a brief unmount does not lose playlists from view.

Today keepOfflineFolders walks the fresh tree's offline nodes, copies in what `known` held under each folder, and grows the sums of the folders above. It never looks at the playlists node. A playlist file inside an unreadable folder is simply not found by the build, so the fresh playlists node lacks it, and `known`'s entry for it is ignored. That is the gap: the folder's tracks come back, but the playlist that lists them does not.

I mean to note each folder that gets put back together with its offline reason. After that I walk `known`'s playlists, matching each one's path against those folders with a small helper. It only counts a path that begins with the folder followed by a '/', so a sibling folder that shares a name prefix does not match. Playlists that do not match are looked up by path in the fresh playlists node, and that sets where the next restored playlist goes. A restored one is put right after the last surviving playlist that came before it in `known`, so the known order holds without sorting by name or caption. Its children are copied with copyChildren, the node is marked offline with the folder's reason, and the playlists node's Duration grows by the playlist's. Finally the order is applied by moving the nodes under the playlists node again. If the fresh tree has no playlists node at all, I make one from `known`'s record with Duration reset to zero, so the sum holds only what is put back.

Edge cases: when `known` has no playlists node or nothing was put back, the step returns early. The offline mark goes on the playlist node, so I need to check that offlineFolders still lists only the folder and not the playlist. I should also check whether markOffline or later table rebuilding disturbs that. The header comment on keepOfflineFolders needs a sentence about playlists.

In the existing offline-folder test I add a playlist b.m3u inside Album B, pointing at a new track. The test should check that the fresh playlists list the same captions as the known ones, in the same order, with only b.m3u marked offline. It should also check that b.m3u keeps its one entry and a positive duration, and that the playlists node's duration rises by exactly that amount. offlineFolders must still name just Album B. Then I move mix.m3u away so the rebuild has no playlists node, and confirm one is created holding only the offline b.m3u, with duration equal to its own.